Today only the UT99 start page lists the clan's servers, and it gives each one as a bare link built from the preset's query port. The UT2004 and UT3 start pages are plain instructions. Users want every game's start page to list the clan's servers and their own favourites of that game. Each row should link to the right status page, carry the web port where the game has one and the join port where players connect. Then a user can see and reach their servers straight away, whichever game tab they open.

At present the game descriptions know each game's status page and its presets, and each preset carries its ports as strings. What they do not record is which of those ports the status page wants. The clan service settings code hard-codes this for UT99 alone, taking ports[0] as the query port. The start page code builds the query with QUrlQuery by hand. That knowledge has to be generalised before UT2004 and UT3 rows can be listed. Favourites complicate it further, because they keep ports in numbered fields of the favourites file, and the field differs per game. UT99's QueryPort sits at field 3 and its ServerPort at field 2. UT2004's status page takes the game port, in field 2. UT3 has its query port in field 2 and a web port in field 3.

Rather than scatter per-game switches through the start page and settings code, I'll put a small pair on each GameDescription: the favourite field and the preset port index for each role. The roles are the status port, the web port and the join port, with -1 where the game lacks that role. Then the settings code can loop over kGameKinds, and the favourites reader can use the same table. I'm also declaring a shared statusTarget helper that builds a status page address from a path, host, port and optional web port. Each value is percent-encoded so a typed character can't inject another query key. Start page rows and the favourites tab then produce identical links.

The other files still need checking: the definition of statusTarget, the favourites reader, and wherever ut99Presets was consumed. Tests should pin each game's mapping, with -1 yielding an empty port. They should also check that statusTarget encodes characters like & and = in a host.